Exceptions that the catch-all handlers swallow across the program leave no trace, so failures go unnoticed. In the form's navigator handlers, a failure in the before-action check also lets the navigator action go ahead unchecked. Swallowed errors should be recorded, and a failed check should block the action.

Right now both navigator handlers in TFoVorgabenMessreihe end in an empty catch (...). If anything inside DBNaviBeforeAction throws, the exception vanishes. carryOut also keeps whatever value it had, so an insert, delete or post whose validation never finished probably goes through as if it had passed. DBNaviAfterAction also throws its errors away silently, although UpdateEditRights still runs afterwards unless m_closing is set. The same empty-catch pattern runs through the log, message and status code, so I am adding a shared recorder, NoteSwallowedError with a context name, and calling it in each place.

In DBNaviBeforeAction I also set carryOut to false. A check that could not run should refuse the action rather than allow it. I keep the catch-all in both handlers so no exception escapes into the event loop. A test should throw from inside the before-action check and confirm two things: carryOut ends up false, and the error is recorded under "DBNaviBeforeAction".